Several behaviours around the files a run touches need fixing. Error messages sometimes name the wrong file: a missing or non-regular reference file is reported under the input list's name. When an output is reached through a hard link, it must be written and reported under the name the user gave. A file passed as both a reference and a list should be rejected as misuse.

Concurrency also needs work. A second run must be refused a file that another run is using as its output. It must also never delete another live run's unfinished file as a leftover.

If a run is killed just before a list is replaced, that list's removed lines must already be on disk.

When run as root, the tool must refuse a link that the kernel itself would refuse. Replacing another user's file must keep that file's owner and mode. When another user replaces a file of root's, the set-id bits must not survive.

The helper `StartPaused` creates the fifo, starts the paused build and then spins until it can open the fifo for writing. That only covers the first pause. I want one test to let a run pass its first replacement and then catch it at the next one. So I split the waiting loop out into `WaitForPause(run)`, which a test can call again after `Release()`. `StartPaused` then just makes the fifo, starts the run and waits once.

Several expected messages are wrong today, and the tests should say what users need to see. With `-r r1.txt -r gone.txt in.txt`, the error should blame `gone.txt`, not `in.txt`. With `-rf l`, the fifo `f` is the bad reference, so the message should name `f`. This probably comes from the lock and resolve paths not carrying the subject. In the library, `TakeLock` is being given the path so that `kListInUse` names the right file. That also gives the "in use" message `l.txt` when a second run names `l.txt` as its output.

The old table entry `-r l.txt ... l.txt` expected an oddly formatted report and an emptied list. I drop it. A reference that is also a list becomes a misuse case, `-r ./l.txt l.txt`, whose message quotes `./l.txt` as the user typed it. I also add a hard-link case. `h.txt` is another name of `a.txt` and is given as the output. The result must land in `h.txt` with `a.txt` untouched, and the report must say `h.txt`. Resolution now reads the location off an open descriptor instead of calling `realpath`, so this case pins down that the name given is the one written.

The concurrency test grows into three pairs. The first pair checks list against list. The second checks list against output, which must be refused at once with exit 1. The third has two runs writing the same new output `n.txt` from different inputs. In that pair the second run succeeds, and the first run's unfinished file must not be swept up as a leftover. Leftover removal now skips any file whose lock it can't take, and temporary files hold their lock. After each pair, the folder should hold only `l.txt` and `o.txt`, which also shows that no temporaries are left behind.

The ordering test kills the run at its second pause with SIGKILL. It waits until `gone` exists, then waits for the pause before `l1` is replaced. `gone` must then hold `a\n` while `l1` is still `a\na\n`. That proves the removed lines are written and named before their list is touched. The spin on `fs::exists` matters here: the first release only unblocks the removed-lines file, and the second pause has to be the one for `l1`.

The root test needs root and a writable `protected_symlinks` knob, and skips otherwise. It restores the knob's old value afterwards. The folder is made sticky and world-writable. `nobody` plants `evil -> secret`, and the input, `-o` and `--removed` uses of it must each fail with Permission denied, since the kernel follows the path with its usual checks. Replacing `theirs` must keep owner `nobody` and mode 4755. A root-owned 6666 file that `nobody` replaces must come out as 666 owned by `nobody`. The final contents check covers the rest: `secret` is untouched, and `theirs` holds the result.